Today, while Velmora has the radio's serial port open, anything else can open the same device too. That includes a terminal program, a second CAT program, a second Velmora, or the radio's own port mistakenly entered as the virtual port. Two readers on one CI-V port each see only part of the radio's replies. While the port is open it should belong to Velmora alone. Any other opener should be refused with the ordinary "Device or resource busy" reason, and once Velmora closes the port, anyone can open it again.

At the moment the POSIX serial port opens the device, configures it raw, and on destruction just closes the descriptor. Nothing stops another process from opening the same tty at the same time. With CI-V that is a real fault, not a cosmetic one: replies get split between the readers and both programs misbehave. So the port has to claim the device for itself right after opening.

I want two mechanisms. The first is TIOCEXCL, which makes every later open() of the device fail with EBUSY, but the kernel lets CAP_SYS_ADMIN through, so root is not stopped. The second is a non-blocking exclusive flock(), which covers cooperating programs that lock first, root included. A busy lock should be reported as strerror(EBUSY), so the operator always reads "Device or resource busy" whichever guard tripped. If a filesystem knows no locks (ENOLCK/EINVAL), TIOCEXCL still guards the device. If TIOCEXCL is refused with ENOTTY, that is tolerated too. The exclusive flag belongs to the device, not the descriptor. If another opener, such as a pty master, keeps the device alive, the flag would outlive us and lock out our own reconnection. So I remember that we set it and clear it with TIOCNXCL in the destructor before closing.

This file holds the serial-port tests. The new test opens a pty through open_serial_port and then checks three kinds of second opener. The first is a plain open() without admin rights, which must fail with EBUSY. The test suite may run as root, so that attempt runs on its own thread with CAP_SYS_ADMIN dropped from the effective set through raw capget/capset. Capability sets are per thread, so the rest of the test process keeps its rights. If capget or capset fails, the helper returns -1 and the check fails loudly rather than passing by accident. The second opener takes an advisory lock: either its open() fails with EBUSY, or its flock fails with EWOULDBLOCK. The third is a second open_serial_port, whose error must read exactly "Device or resource busy". After the first port is reset, both a plain open and a fresh open_serial_port must succeed, which proves the exclusive flag does not linger. The new includes (fcntl, capability, file, syscall, cerrno, thread) support this.

Elsewhere, the link tests need to confirm that a second link on the radio port fails with "Erreur d'ouverture: Device or resource busy" while the first link carries on. The connection view should stay OFFLINE and show the system's reason when another program holds the port.